The test suite keeps its own helpers (temporary directories, reading and writing whole files, pattern bytes, running external tools such as mformat and qemu-img) in a namespace called `testing`. That is the same name as Google Test's namespace, so inside the project's tests a bare `testing::` no longer points at gtest, and fixtures have to write `::testing::Test` to be clear. The helpers should live under a name of their own that cannot be confused with gtest's, and every test that uses them should be updated, with no change in what any test checks.

Today the floppy geometry tests, the INT 13h tests, the qemu-made VHD tests and the folder-image tool tests all call helpers spelled `testing::TempDir`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::ToolAvailable`, `testing::RunQuiet`, `testing::RunStatus`, `testing::Quoted` and `testing::PatternBytes`. These tests sit inside `namespace qel`, so the helper namespace is probably `qel::testing`. Within `qel`, an unqualified `testing` then finds the project's namespace before gtest's global one. That is why fixtures such as `QemuVhd` and `FolderImageTools` must derive from `::testing::TestWithParam` and `::testing::Test` with the leading colons: without them the name lookup would stop at the helpers.

This works but it is a trap. Anyone who writes a new fixture or reaches for a gtest matcher with plain `testing::` gets either a confusing "no member named" error or, worse, silently picks the wrong symbol if a helper ever shares a name with something in gtest. Reading the tests, it is also unclear at a glance whether `testing::RunQuiet` is gtest or ours. The cause is simply the name clash, so the fix is a rename, not extra qualification everywhere.

I could instead leave the namespace alone and insist on `::testing::` for gtest across the suite, but that keeps the ambiguity and relies on discipline. Moving the helpers to something distinct, `test_support`, removes the clash at the source. The `::testing::` spellings on the fixtures can stay as they are; they remain correct and harmless. The `using` declarations in the VHD and folder-image files just switch to `test_support::Quoted`, `RunQuiet`, `RunStatus` and `TempDir`, so their call sites that already use the short names need no edit.

What else has to change: the helper header and its implementation must declare the new namespace, and every test file that spells `testing::` for a helper must be converted. In this file that means the bare-file loop, the mformat-of-every-size loop, and the BPB-overrides-the-table case, including the skip checks on `ToolAvailable("mformat")` and the `Quoted(path)` inside the mformat command lines. The multi-line `RunQuiet` calls get longer, so their continuation lines may want reflowing, though the argument strings themselves must not change. I should still grep the whole tree for any remaining `testing::` that refers to a helper rather than gtest, and for any other source that includes the helper header.

No behaviour changes, so there is no new test to write. The check is that the suite still builds and every existing test passes or skips exactly as before: the geometry expectations, the sector-size assertions after mformat, the qemu-img check status of 0 or 63, and the fsck report all stay the same. A successful build with no leftover references to the old helper namespace is the real evidence that the rename is complete.